Our test helper around a private cupsd can only freeze the server as a whole, at whatever moment the test happens to call it. That is not precise enough for the cases we want to cover: a print server that stops answering exactly when the agent sends a particular kind of IPP request, and a client request that reaches the server late. Tests also cannot read a job's state as the server keeps it, or cancel a job. We want these situations to be reproducible without timing guesses, so that the agent's behaviour in each one can be asserted reliably.

Today PrivateCupsServer starts its own cupsd and offers Suspender and Retomar, which send SIGSTOP and SIGCONT to the process. The destructor calls Retomar before terminating, and aguardarSocket builds a sockaddr_un inline and retries connecting every 50 ms, up to 200 times. That is enough for the stop test, which freezes the server before posting and resumes it later. It cannot freeze the server between two specific requests, though, because the test never sees when the agent talks to cupsd. A sleep before SIGSTOP would be a race.

The cleanest way to get that moment is to sit between the client and the server. I'll add a relay that listens on its own Unix socket in a temporary directory. For each accepted connection it opens a connection to the real server's socket and copies bytes both ways. The test points the client at the relay's socket, which needs Socket() on the server to find where to forward. While copying client bytes, the relay recognises the IPP operation. A request begins with version, operation id and request id, then the operation-attributes group tag, and attributes-charset always comes first. Searching for that fixed sequence (the 0x01 group tag, the 0x47 charset tag, the name length, then the name) and reading the two bytes six and five before it gives the operation. I keep the last 64 bytes of earlier reads in the window, so a header split across reads is still found. When the chosen operation first appears, the relay runs the test's callback (usually a SIGSTOP) before forwarding those bytes, so the server has the connection but none of the request. A second, optional operation is held back for a given delay before forwarding, which simulates a late request.

Since the socket-connect logic is now needed in two places, I'll pull it into a free function, ConectarSocketLocal, which returns the descriptor or -1 and closes the socket on failure. aguardarSocket then becomes a loop around it.

The edge cases are in the connection lifetime. If the client closes first, a direct connection would leave its request in the server's buffers. So I stop polling the client, half-close the write side toward the server, and keep reading from the server without writing back, until the server ends the connection. Stopping uses an eventfd that every poll watches. The destructor signals it, joins the accept thread, shuts down every recorded socket under the mutex, joins the connection threads and only then closes the descriptors. Closing inside a connection thread could let a number be reused and then shut down by mistake. If the eventfd, socket, bind or listen fails, Pronto() is false and no thread starts. If the server can't be reached, the connection thread exits at once.

I'll also rename Suspender/Retomar to Parar/Continuar, keep the SIGSTOP/SIGCONT behaviour, and update the stop test's calls. Other callers probably exist and need a look. For assertions I'll add EstadoDoTrabalho, which reads job-state and optionally polls every 50 ms, up to 200 times, for an expected value. I'll add CancelarTrabalho too, which wraps cupsCancelJob2 and treats any successful status as true.

Tests built on this should pin down that Parou() becomes true only after the chosen operation passes, that the server got none of that request's bytes while stopped, and what job state the server reports afterwards, for example whether a job ends canceled or held. The existing stop test should behave as before under the new names.